Following WSDL imports has loose limits today. The cap on imported documents counts only imports that loaded, so a document naming many imports that fail or hang causes endless fetch attempts. Imports are fetched again for every query rather than once per load. The size limit applies to each document alone, not to a document and its imports together. A local document's network import can still pull in a local file. Each import should be tried at most once per load, failed attempts should count toward the cap, and sizes should share one limit.

Today `TWSDLItems::ImportTable` takes the root and a `network_only` flag in its constructor and follows imports immediately. It skips a location that is empty, already in `loaded_`, or reached when `documents_.size()` is at `kMaxImportedDocuments`. Since `documents_` only grows when a parse succeeds, an import that fails never moves toward the cap of 32. A document that names a hundred missing imports therefore gets a hundred fetches. The table also appears to be rebuilt by each query that searches imports, so a single call that asks for binding, address and action repeats every fetch several times. A second call repeats them all again.

The network-only rule is a single flag fixed from the root's origin. When the root is a local file, the flag is false for the whole walk. A document fetched over the network and imported by that root can then name a local path and have it read. The rule should depend on where the importing document came from, not on the root. I plan to pass `from_network` into each `Visit` and hand the child's own `IsHttpLocation` result down to its imports.

The fix is to count attempts rather than successes. I will rename `loaded_` to `attempts_`, push a location before fetching, and check the cap against `attempts_.size()`. Failures, hangs and parse errors then all use up the budget. For the once-per-load behaviour, I could cache inside each query, but it is simpler for `TWSDLItems` to own the result. A new `Imports()` method follows the imports lazily on the first query that needs them, sets `imports_followed_`, and keeps `imports_`. `ImportTable::Follow` then returns its documents by move instead of exposing them. `SetInactive` can no longer be inline, because it must also clear the cache and the budget. Load probably needs the same reset, so that a new load fetches again.

For size, a per-document limit lets many documents that are each just under it add up to a large amount. I will add an `XmlTreeBudget tree_budget_` to `TWSDLItems`, pass it to `ParseXmlDocument` for every import, and presumably charge the root document to it as well. An import that pushes the total past the limit is then rejected like any failed import. The `EAbort` rethrow stays as it is, so a cancellation budget that runs out ends the whole walk rather than one fetch.

Edge cases to watch: the chain check for cycles stays alongside `Known`, though `Known` already catches every location in the chain. A nested document's imports count against the same 32, so a nested document that adds two imports to a closed port uses the two slots right after its own. The header comment should now say that imports are fetched once per load, at the first query that needs them.

The tests should pin down each point. A local root importing a network document that imports `/file` finds no services, and the request count confirms the network document was fetched. A root with one nested import plus a hundred missing ones, queried across two calls, reaches the server exactly 30 times (32 attempts, two of them to a closed port), and a fresh load doubles that to 60. Three hanging imports under a 1500 ms cancellation budget finish in well under five seconds with only one request. Two imports of about half the size limit each, followed by the service document, leave no services, while the service document alone still loads.